The check for whether the last decoded photo can be reused (same path and shown size, file unchanged) is spelled out twice in PhotoDecoding, in decodeAhead and in take. Keep it in one place so the two cannot drift apart when the rule changes.

Today decodeAhead and take each open with the same three-part test on m_kept: it exists, isOf(path, shownSize) holds, and fileUnchanged() holds. If any later change touches only one copy, for instance a tighter staleness check, decodeAhead could skip work that take then refuses, or take could hand back a stale result that decodeAhead would have redecoded. I am moving the test into a private const member next to start and decoded in the header, with a comment saying what it means: the result taken last is for this path at this size and its file is unchanged. A shared free function is the other option, but the test reads m_kept, so a member fits best. Making it const also documents that it changes nothing.

Behaviour should stay exactly the same. The order of the checks is kept, so fileUnchanged() is still only called when m_kept exists and matches. The pending-decode branches are left alone. The settings file code also changes with this, calling RaiseFileAccessError where it called its own raiseAccessError. The existing tests for decodeAhead and take should pass as they are. Still, a test that edits the file after a take and checks that both calls then treat the kept result as stale would hold the two paths to one rule.